The test for serial-port opening failures only checks a table of numeric result codes against their texts. It never shows that a real failure produces the right text. A missing device, a path that is not a serial device, and an out-of-range port number should each leave their own message in the status line, with no popup. Operators read these messages to work out why a link will not come up, so a wrong or shared message costs them time.

Today the test calls `com232::OpenResultText` with the codes -1 through -8, -99 and -100 and compares each one to a fixed string. That mostly restates the lookup table. It would still pass if `InitRS232` returned the wrong code for a given cause, for example reporting a missing device as an I/O error. What I care about is the path from cause to message. So the test should start a real open and read what lands in the status.

I want three failures that can be reproduced anywhere. The first is a path that does not exist, which should read "No serial port found". The second is `/dev/null`, which opens but is not a serial device, so configuring it should fail with "Unknown I/0 error". I keep that text exactly as operators know it. The third is port 300, which should give "Invalid port number". To aim a port number at a chosen path, the run-time needs a hook that binds a number to a device. I still need to check whether that hook exists or has to be added. I give each case its own port number, starting at 20, so that state left over from one attempt cannot leak into the next.

Some codes, such as -99 ("Timeout") and -100 ("RS-232 error!"), have no cause the run-time can produce today. I keep direct checks on just those two so their texts stay fixed. Finally, I assert that `popups` is empty, which pins down that a failed open reports only through the status line.